When the app runs offscreen (as in scripted or automated runs), keys typed after a file dialog closes go nowhere. The dialog's window stays the focus window even though it is hidden. Keystrokes should reach the window underneath, as they do under a real window manager, so that scripted sequences can keep going after a dialog.

Right now keyWindow() returns QGuiApplication::focusWindow() whenever there is one. Failing that, it falls back to the handle of the active modal widget or the active window. Offscreen, nothing moves focus on when a window hides. After a file dialog closes, focusWindow() probably still points at the dialog's hidden window, so run() delivers keys to a window nobody sees. The fallback has a similar gap: it can hand back a hidden widget's handle.

I only accept the focus window if it is visible. Otherwise I take the modal-or-active widget, return nullptr if it is missing or hidden, and call activateWindow() on it. I then call processEvents() so the activation lands before keys are sent. That does what a window manager would do, rather than just returning the handle and leaving Qt's focus state stale. A test should close a file dialog offscreen, send keys, and check that the main window receives them.